The Kestrel compressor's per-sample path turns its gain cut in dB into a linear factor with pow10Of. On every sample that call clamps the exponent to ±1000 octaves, even though the cut is already bounded by the deepest-cut setting and the clamp can never act there. In a loop where everything waits on this gain, that is wasted work. I want a cheaper power of ten for arguments known to be moderate, |x| up to 300, used on the Kestrel path. It must return bit-for-bit the same floats as pow10Of over that whole range, so the audio does not change.

Today exp2OfFinite does three things in one body. It clamps x to ±1000/octavesPerUnit, treating NaN as the upper limit. It scales x into 64ths of an octave. Then it splits y = n + r using the 1.5 × 2^52 shifter, takes 2^((n & 63)/64) from a table, a short series for 2^(r/64), and adds n >> 6 into the exponent bits. pow10Of is this with octavesPerUnit = log2(10). For a compressor cut, cut × 0.05 sits far inside the limit, so the two comparisons never act. They still sit on the dependency chain ahead of the gain that the rest of processKestrel waits for.

I'll move the table-and-series part into its own detail function, powerOfTwoIn64ths(y), valid for |y| ≤ 64000, which is 1000 octaves in 64ths. exp2OfFinite stays as the clamp followed by a call to it, so its behaviour is unchanged. The new public pow10OfModerate skips the clamp and passes x × (64 × 3.3219280948873623) straight in. I prefer this to a flag or template parameter on exp2OfFinite. The split keeps one copy of the bit-twiddling, and the moderate entry point can name its precondition plainly: |x| ≤ 300, where the limit never acts. 300 × log2(10) is about 997 octaves, just under 1000, so the clamp truly does nothing there. Any 10^x that large or small overflows or underflows the float anyway.

The edge cases are the ends of the range and the signs of zero. At ±300 the float result is infinity or zero, and it must match pow10Of exactly. -0.0 and 0.0 must give the same bits. NaN is not covered: pow10OfModerate assumes a finite, bounded argument. The caller must guarantee that. In processKestrel the cut is floored at -deepestCutDb before conversion, so the argument stays within bounds on that branch. I still need to check that deepestCutDb × 0.05 cannot exceed 300. The call site in processKestrel switches to pow10OfModerate. That function is also being reworked separately to keep the stereo pair in SSE lanes.

The test should pin bit equality between pow10OfModerate and pow10Of. It should sweep the whole of [-300, 300] in small steps and check the endpoints and both zeros explicitly. It should also cover a dense sample of every float pattern from -0 down to about -3.625, the compressor's real range down to roughly -72 dB. Bit equality, not closeness, is what guarantees the rendered audio does not move.